On a scaled monitor, the magnifier over the frozen screen shows coarse, upscaled pixels. It does not show the monitor's real device pixels, so fine detail is blurred while measuring or moving the crosshair. The magnifier should show the frozen picture at the monitor's own pixel resolution around the pointer, so readings can be exact.

Today, both MeasuringMove and CrosshairMove clear the magnifier and copy the picture around the point from BackBuffer() as FrozenScreen. That is the logical-pixel picture, so a scaled monitor loses detail. Until now the frozen screen put the magnifier onto a device-pixel cover of its own from Timer1Timer and ended it in hideEvent. I am dropping that route. In its place, the frozen screen will hand the magnifier the fine pixels directly, through a protected TakeFinePixelsAround(x, y) that passes a square of PictureSide() centred on the point, along with Image1 and finePicture_, to TakeFinePixels.

I call it right after CopyPictureAround in both moves, so the coarse copy stays as the fallback. The helper returns early when there is no magnifier or when finePicture_ is null, which is probably the case on unscaled monitors. The square can run past the picture's edge near borders, so TakeFinePixels has to clip it. Tests should check that the magnified pixels match the fine picture at a scaled monitor's corners and centre, and that nothing changes when no fine picture exists.